When shutdown is requested during a JDBC source's load, the database shutdown grace does not apply to it. A load cut off by the stop after some rows were emitted also fails the operator as a lost connection. The load should keep running for the grace, and a cut at the grace's end should end quietly.

Right now `complete()` runs the whole load loop on the operator's thread, with nothing keeping the grace alongside it. The other database classes now share a grace keeper: `tryQuery` marks each query as running work, and the keeper cuts a lock wait or cancels the statement when the grace runs out. So this class needs the keeper running while it loads. The load runs on the calling thread, not on delivery threads, so `keepGraceUntilInputFinal` is the wrong fit. I move the body into `load()` and run it through `runWithGrace`. That keeps the grace on its own jthread, which is stopped and joined however the load ends, even if it throws.

The second problem is order. The `emitted > 0` check throws "connection ... lost" before `getShutdownRequested()` is ever looked at. A stream cancelled at the grace's end after delivering rows therefore reports a failure that did not happen. I move the shutdown check up so it runs before that throw. It stays after the refused-query throw, so a refused query still fails even during shutdown. An outage with rows emitted and no shutdown requested still throws as before.

Tests should pin these cases:
- A shutdown that cuts a streaming load after rows are out returns without an exception.
- A refused query still throws.
- A mid-load outage without shutdown still reports lost rows.